The terminal backend's widgets carry their own kind enum (Container, Label, LineEdit and so on) plus a separate password flag. Every consumer then translates that into the toolkit's ControlKind. The backend's KindOf does it, and the definitions test does it with a hand-written switch. Deciding whether a container is a tab page happens only at that translation point, and a password field is a LineEdit plus a flag. I want each widget to hold its toolkit control kind directly from the moment the .ui file is read, so there is one source of truth and no mapping to drift.

Today the builder's KindOf maps a .ui class name to the local enum WidgetKind. Anything not in the table becomes Container. The echoMode property separately sets w.password whenever the text contains "Password" but not "PasswordEchoOnEdit". The backend's KindOf(BackendWidget&) then does a second mapping: LineEdit plus password becomes Password, and Container becomes Pane when the parent is a TabWidget and Group otherwise. The test of the definitions repeats that mapping backwards and checks the password flag on its own. Having two enums and a flag leaves three places to keep in step.

My plan is to store ControlKind on the Widget and decide it fully in the builder. The class table maps straight to ControlKind. For an unknown class, KindOf needs the parent. The builder already has it when it creates the widget, because the parent's kind is set before its children are built. So I pass parent into KindOf and return Pane under a Tabs parent and Group otherwise. The root has a null parent and becomes Group.

The password case is the subtle one. The echo mode arrives as a property after the kind is set. I could keep the flag and fold it in later, but that keeps the split I want to remove. Instead the echoMode handler rewrites w.kind to Password or Edit. It does this only when the widget is already a text field, so an echoMode on a QLabel is ignored and the label stays a Label. Setting Edit explicitly also covers "Normal" and "PasswordEchoOnEdit". I'll add an IsTextField helper on Widget covering Edit and Password. The later check that puts the cursor at the end of the text must use it, or password fields lose their cursor setup.

Everything else keyed on WidgetKind moves over. Popup item parsing and the default current item become ControlKind::Popup. The clamp on tab pages becomes Tabs, and the label text plain-format branch becomes Label. In the widget file, Pages() collects Pane children instead of Container ones. That works because KindOf now makes exactly those children Panes. Shown() checks for a Tabs parent. Ops() takes a ControlKind: Edit and Password share the edit ops, Label and TextBox share the label ops, and Pane and Group use the container ops. The header drops WidgetKind and the password member and includes the control kind header. The backend's KindOf collapses to returning the stored kind, and Value, SetValue and Count switch on Check, Popup and Tabs.

One edge to watch is a nested QTabWidget inside a tab control. It matches the class table as Tabs, so it is a child of the outer tabs but not a page, and Pages() rightly skips it. Its own QWidget children become Panes. A group box on a page is Group, not Pane, because its parent is the page and not the tab control.

For tests, the existing table test simplifies to comparing w->kind with spec.kind directly. I'll add a test that builds a small dialog and checks each class's kind: a plain edit, and edits with echo modes Password, Normal and PasswordEchoOnEdit. It also covers a label carrying a Password echo mode, each mapped class, a QFrame as Group, the root dialog as Group, tab pages as Panes, a group on a page, and a nested tab widget with its own page.